The dialog box always opens along the bottom of the screen, so on levels where crates, gates or other important pieces sit near the bottom, the box and its raised flag window cover them while the player reads. The dialog should open along whichever edge hides less of the board, so players can still see what matters.

Today the box has one fixed vertical position. kBoxY is 320, and the flag window slides between kFlagDown, hidden behind the box, and kFlagUp, risen above its top edge. Nothing looks at the board. I want the header to expose the box's on-screen area and the raised flag window's area for either edge. It also needs a setter and getter for the top placement, a query listing the pieces the open box would hide, and a decision that puts the box on top when the bottom would hide more. A piece counts when it can move or is an exit, and it is judged by the centre of its box, so partial overlaps don't flip the choice. The header needs forward declarations of Entity and World and the vector include.

The edge must never change while the box is showing. The new placement applies from the next opening, and the story-dialog update sets it every frame. The flag window has to come downward out of the top box, so its hidden and raised positions depend on the edge. A test should open Talk, check that the box sits at the top and that nothing lies under it there while something lies under the bottom. It should then check that Drop's fail dialog stays at the bottom.